When a user tells the ripper to overwrite an existing destination file, the rip now replaces whatever is at that name once the track finishes. If another program writes or swaps a file at that name during the rip, that file is lost too. The track should only replace what the user agreed to replace. If the name changed meanwhile, the other program's file should stay, the rip should fail with a clear message, and no temporary file should be left behind.

In Button1Click, the ripper page checks whether the destination exists and asks the user whether to cover it. Then it calls ripRow, which calls m_cdrip->RipTrack with only the destination. A rip can take a long time. The test read alone takes as long as the copy. Whatever sits at the name by the time the track is placed is not tied to what the user saw when answering the question. The rip side can accept a record of what the name is expected to hold: RipTrack takes an optional NameHolder, and the placing step refuses a name whose holder has changed.

On this page, I take HolderOfName(destination) right before the existence check, because that is the moment the user's decision refers to. I pass that holder through ripRow into RipTrack. The holder describes either "nothing there" or "the file the user agreed to cover". ripRow's declaration in the header needs the extra parameter and a forward declaration of NameHolder.

One edge case is worth noting. RipTrack only uses the planned holder when the output name equals the given name. For FLAC or MP3, the extension changes, and the rip falls back to what that name holds when the track begins. The test should cover three situations: a free name that another program takes during the rip, a planned file that gets replaced during the rip, and an untouched planned file. The first two should raise the "was changed by another program" error, keep the other program's file, and leave no leftovers. The third should complete and replace the file.